The command-line logger and the window app each build and start their MQTT publisher from the same settings, with their own copy of the code, and the copies have drifted. The window reports a bad broker URL and falls back to the default topic prefix when none is set. The logger does neither. Also, an empty `--mqtt-topic` value is not rejected cleanly. Both front ends should set up publishing the same way and report failures the same way.

Today `Logger::StartPublishing` and `WindowPublisher::Apply` both parse the URL, fill a `PublisherConfig`, and choose credentials: the auth file when one is set, otherwise the environment. Each then constructs an `MqttPublisher`, calls `Start`, and resets the pointer if that fails. The logger calls `std::get<BrokerAddress>` on `ParseBrokerUrl` without checking, so a bad URL throws instead of reaching `SetupFailedText`; probably the argument parser catches most of these, but I want to check. The logger also copies `topicPrefix` as it is, while the window substitutes `DefaultTopicPrefix()` when the prefix is empty. I'll move all of this into one `publish::StartPublisher(settings, &problem)`. It returns a started publisher, or null with a problem text, and both callers keep only the status message and the fd watch. A shared helper is better than patching each copy, because another fix to one side would drift the same way.

The topic rule moves into `IsUsableTopicPrefix`, which the `--mqtt-topic` parser uses. It checks for an empty string first, because the old inline check called `front()` and `back()` on a possibly empty value. Tests should cover an empty prefix, '#' or '+', and a leading or trailing '/'. They should also cover a bad URL and an unreadable auth file, each producing a problem text and no publisher.